When a soil modulus comes out as not-a-number, the run stops with end code 99. The report names the fault by one line, such as "The computed value of soil modulus is not-a-number for node 7". The runtime file instead gets the head "**** Runtime Error No. 99 ****", which reads as a different error that never happened. Any end that carries its own end code has the same problem.

The runtime file should name such an end by the same fault line the report prints, not by a made-up head. A runtime file that already names an error must keep that name and get nothing added.

Today, `Stop_With_Error` calls `Name_Error_In_Runtime_File` whenever `End_Code(error)` is above zero. That function returns early if the runtime channel is a borrowed stream or already has an error head. Otherwise it takes the report's `error_head()` and, if that is empty, falls back to `Error_Head(error)`. It then writes two empty lines and the head. The modulus stop, `Stop_For_Modulus_Not_A_Number`, writes its fault line to the report with `report.line` and then calls `Stop_With_Error`. A single line is not a block head, so the report has no head and the fallback runs. For `kModulusNotANumberEnd`, an `Own_End_Code` error numbered 99, the fallback produces "**** Runtime Error No. 99 ****". That names runtime error 99, which is not what happened. A hypothetical own end code of 999 would likewise produce "Runtime Error No. 999".

The root cause is that a head built from an own-end-code number is meaningless. So I change `Name_Error_In_Runtime_File` to write nothing when the report has no head and the error kind is `Error_Kind::Own_End_Code`. Input and runtime errors keep their formed heads. In the table test this becomes a per-case flag: the six input and runtime cases still expect "\n\n" plus the head, and the two own-end-code cases expect an empty runtime file.

Writing nothing is not enough for the modulus stop, because the runtime file would then say nothing about why the run ended. The fault line is the real name of this end. I add `Stop_With_Error_Line(state, error, line)`, which does three things in order. It writes the line to the report. If the runtime file still awaits a name, it writes two empty lines and the same line there in place of a head. Then it records the stop.

I considered keeping a single stop entry and passing it an optional override head. Two separate entry points read more clearly, and they can share the bookkeeping. I split the report's "Varno ended prematurely…" lines for end codes 1 to 299, and the flushes of the report and plot files, into an internal `Record_Stop`. The borrowed-stream and empty-head check becomes a small `Runtime_File_Awaits_Error_Name` helper used by both paths, so the two paths cannot disagree about when the runtime file may be written.

The same stop is also reached with `Runtime_Error(29)`, end code 229, from the frame computation. That path now names its end by the line as well, rather than by "Runtime Error No. 29". I think that is correct, since the report shows the same line there. The other edge case is a runtime file that already holds a head. It must stay exactly as it is, while the report and `i_ErrorNumber` still record the stop.

Beyond this file, the header needs the new declaration. `Stop_For_Modulus_Not_A_Number` should call `Stop_With_Error_Line` and stop writing the report line itself.

The tests should pin down five things:
- The runtime text is "\n\n" plus the line, for both `kModulusNotANumberEnd` and `Runtime_Error(29)`.
- `i_ErrorNumber` equals `End_Code(error)`.
- The report reads as the line, two empty lines, then "Varno ended prematurely due to input error number " followed by `Stop_Name(error)`.
- A runtime file pre-seeded with "**** Runtime Error No. 2 ****" is left untouched while the error number still becomes 99.
- The Reese sand, soft clay and frame tests assert that the runtime lines are two empty lines followed by the report's first line.